In simulation mode, the simulated raw time-of-flight reading goes far outside the live plot's fixed range of -5..200 for any realistically sized tank, so the raw trace is off-screen and useless. The simulated raw reading should stay well inside that range for an empty through full tank, whatever the tank's height.

Right now simulatedReading computes RawTOF as a 1200-unit offset plus 25 units per millimetre of level, with the level only floored at zero. Even an empty tank reads 1200, far above the plot's fixed -5..200 range, and a tank of a few hundred millimetres lands in the thousands. The cause is that raw units scale with absolute millimetres and not with how full the tank is.

I could shrink TOF_PER_MM, but any fixed per-millimetre factor still breaks for some tank height. So I'll instead work from the fill fraction, level divided by the tank height already available in this function, and map that onto a small empty-to-full span: 10 units when empty up to 180 when full. Clamping the fraction to 0..1 keeps ripples that push past the top or below the bottom from leaving the range. The height probably falls back to FALLBACK_HEIGHT_MM when a tank has no height configured. I should check that a zero height can't reach the division. A test should pin RawTOF at 10 for an empty level, 180 for a full one, and confirm it stays clamped when ripples overshoot.